The Windows interface layer can only show a raw message box from a title, a text and a box type. Other platforms now ask structured questions that carry a kind, choices and fields. Windows should answer the same kind of question so that setup scripts behave alike everywhere, and it should report clearly when a question cannot be shown.

Today the Windows file offers platMessageBox, which hands a title, text and type straight to MessageBoxA with mainWindow as owner and returns the button code. Callers have to turn that raw code into a meaning themselves. The Linux side already works from a Question with choices, a default choice and fields, and the recording platform keeps asked Questions. So the shared interface is probably moving to platAsk(Question&), and Windows has to follow or it will not link against the new ui.h and system.h headers.

For the "msgbox" kind I keep MessageBoxA. I pass a null title when noTitle is set and use boxType as the style. choiceWithResult maps the button back to a choice, so the mapping lives in one shared place and is not redone here. Any other kind, such as field input, has no Windows dialog yet. For those I write a diagnostic naming the kind to stderr and return -1 instead of guessing.

A test should check that a msgbox question comes back as the right choice index, that noTitle gives no caption, and that an unknown kind returns -1.